Several test fixtures each carry their own copy of the code that reads the kqsim record file and strips the leading time from every line. Some option tests likewise copy the same argv-building parser lambda. These copies should live in one shared place so they don't drift apart.

Right now ReceiverTest::records() opens record_path_ with an ifstream. It reads it line by line and keeps everything after the first space, which drops the time stamp. XrecvTest has a copy of the same loop that differs only in its variable name. The parse lambdas in the xrecv and protocol option tests are also identical: each prepends "kqsim", builds a char* vector and calls parse_options. Copies like these drift, so I'm putting them in a shared test header, tests/helpers.h, under a test_helpers namespace. The new functions are record_lines, which takes a path, and parse_words.

Each records() method now just calls test_helpers::record_lines(record_path_). That keeps the fixture's interface the same, so no test bodies change. There is one edge case to carry over exactly. A line with no space has find returning npos, and npos + 1 wraps to zero, so the whole line is kept. The helper must do the same. The existing tests that compare records() output should pin this down, with no new tests needed. This file may no longer need fstream, but that still needs a look.